The geometry and colour test helpers each carry their own copy of the same utilities. That includes printing an Rgb to a stream, building a picture from a per-pixel colour function or a solid colour, reading a pixel back, taking a processor's result picture, and stepping an xorshift generator. The benchmarks likewise duplicate picture generation and the ImageMagick baseline setup. These copies should live in one shared place, so that a fix or tweak applies everywhere and tests and benchmarks stay consistent.

Right now the geometry test util defines its own operator<< for Rgb, makeImage (filling a Format_BGR888 scanline as b, g, r per pixel), solidImage, at() (pixel to Rgb via qRed/qGreen/qBlue), and result() (the processor's Picture converted to BGR888). randomImage inlines an xorshift32 step: shift left 13, right 17, left 5. The colour test util repeats the operator<<, at() and result(). It also has a selectChecker helper and the same xorshift inlined in testColours. The copies are identical, so any drift between them would silently make the two suites disagree.

I want to move these into a common imaging test helper and call imagingtest::xorshift from both places. The shared function must return the updated state, and it must leave the caller's state advanced just as the inline code did. That keeps randomImage, which masks with & 255, and testColours, which takes three bytes from one value, producing exactly the same sequences. The expected values in existing tests then stay valid. I could have kept one file's copies and had the other include it, but geometry and colour are separate namespaces, so a neutral shared header is cleaner. The header comment here narrows to "Pictures" because pixel access no longer lives in this file. makeImage, at and result need to stay reachable under the same names, probably by bringing them into scope from the shared header.

The benchmarks get the same treatment in parallel. Argument parsing, the page picture and the convert baseline move into bench_util. The existing tests are the check: their results must not change, which pins down that the generator sequence and the pixel channel order are preserved.